The line numbers passed to REPORT_ERROR are scattered across the event drawing code and many other files. Some are local constants like kChoiceDrawLine, some are bare literals, and one uses __LINE__. Nothing keeps them consistent, and editing a file can silently shift a __LINE__ value. I want every reported line number kept in one shared place and named, so error reports stay stable and can be checked.

In the choice drawing file, DrawChoice reports a failed DrawString with a file-local kChoiceDrawLine of 4969. It passes kKeptUnderChoiceLine, 4984, to DrawKeptMessage, which takes a line argument. These values describe fixed report positions. They have nothing to do with where the call sits in this source. The other event files do the same with their own kMeasureLine and kMessageDrawLine constants and with kTextureLines. Several unrelated modules pass raw numbers like 28, 68 and 1212, and one battle background site uses __LINE__. That __LINE__ value changes whenever anyone edits above it. I'd rather not add more local constants per file. They already collide by name: two files each define kMeasureLine with different values. They also can't be checked against each other. So I'll put named constants such as LINE_EVENT_CHOICE_DRAW and LINE_EVENT_KEPT_UNDER_CHOICE in a shared header, include it wherever REPORT_ERROR is used, and delete the locals.

Every site has to move to the header at the same time, including the three-entry texture array, which becomes an indexed table. The __LINE__ site needs a fixed value chosen deliberately. The header's values must match what each site reports now. A test should check that each named constant has the expected number, above all 4969 and 4984 here. It should also check that the texture table holds 116, 134 and 152 in that order.